Today tavrin builds one sheet per run, so anyone with several sheets has to type or script a long command line for each. Users want to name a JSON project file with --project, repeatable, and have every sheet it describes built in one run. Options given on the command line should apply to each sheet, over the file's own settings. This makes repeated multi-sheet builds reproducible and easy to run.

The command line header describes CommandLine_S, whose action is one of OpenWindow, ComposeSheet, ShowHelp, ShowVersion or BadUsage, and which holds one compose set and one list of paths. Nothing can express a run over several sheets. I am adding a BuildProjects action and two lists: the project files, and the remaining arguments, which each sheet takes last so that they win over the file's values. main dispatches BuildProjects to a new RunProjects. The parser defines --project in the other group, and FinishProjects probably refuses --output and --data there, since one output cannot serve every sheet.

A project file stores sheet options by name, so its reader has to know what each long option takes. I would rather not keep a second table that drifts from the parser, so GetSheetOptions reads the parser's own definitions. It classes an option as a flag when it takes no value, a list when its policy is TakeAll, a count when its value text is "N", and text otherwise. Run-wide options in the other group, such as help, version and project, are left out. Tests should check that --project with --output is refused, that command-line options override file values, that GetSheetOptions excludes the other group and classes a few known options correctly, and that two sheets writing one file are reported.